On Windows, the threads a worker job starts for a share of its work (for example a class's marks split across several threads) run at normal priority instead of below the window's thread. On one core, this lets them starve the UI. Every thread a job starts should stand below the window, as the job itself does, on every system.

Today a job on the worker pool calls lowerWorkerPriority first. The threads it then starts with std::async are left alone, because the header comment says they inherit the priority on Linux. That holds on Linux, where a new thread takes its starter's nice value. On Windows a new thread begins at normal priority whatever its starter has. So the shares the promotion screen spreads over std::async compete equally with the window's thread. I could ask each call site to call lowerWorkerPriority itself, but that is easy to forget. A small template, startShare, that wraps std::async with launch::async and lowers the priority before running the work keeps the rule in one place. It moves the work into the lambda and passes the result back.

Call sites that start threads directly need to switch to it. The promotion screen's share loop is one of them; others probably need a look. I also rewrite the header comment. The existing test that compares a job's priority with that of the thread it starts should use startShare. It also needs a portable way to read priority: the nice value on Linux, and the negated GetThreadPriority on Windows. It should still check that the window's thread keeps its own priority.